The transcript's conclusion lines count any 9S, 8S, 3C or 3E year as concluded unless it is marked retained, transferred or (for the teacher-training page) being studied. So a year nobody decided, with no letter, or a 9S still being studied, wrongly prints as a conclusion. Only a year that actually concluded ("A") should print.

Right now primaryConclusion skips 9S rows marked "R" or "T", and normalConclusion skips "R", "T" and "C". Everything else counts as a conclusion, so an empty situation does too: that is a year nobody decided, as decideYears leaves it. A secondary page also counts a 9S marked "C". Adding the empty letter and "C" to the skip lists would only move the problem to the next unexpected letter. So I flip the test: a row counts only when its trimmed situation is "A", which is the letter decideYears gives a concluded year of this school. The header comments need to say this.

Tests should pin down these cases. A lone 9S marked "C" gives nothing. A 9S "A" followed by a later undecided 9S still yields the earlier year. An undecided 8S gives nothing. An undecided 3C followed by a 3E "A" falls through to the 3E.